A Modrinth pack installs its mods but not the rest of what it carries. Its `overrides/`, `client-overrides/` and `server-overrides/` folders hold configs, options, resource packs and server files, and a player needs them in place, with the side-specific copy winning over the general one. A later pack version must not overwrite a file the player has edited. Separately, a pack author has no way to turn a Modrinth pack into our own catalogue. `catalogue import` (with `-o`, `--files` and `--base-url`) should produce one that installs exactly what the pack installs, on either side.

Right now the catalogue subcommands are only make, check and stamp, so the parser rejects `import`. `catalogueXml` writes SHA256, Size, Side, Optional and Requires for each entry. It has no element for a SHA-512 or SHA-1 digest, an MD5, a target path, or a "preserve" flag. A Modrinth pack's files are identified by SHA-512 and SHA-1 and land at arbitrary relative paths. Its overrides are files the player may own afterwards. So even with a reader for the pack, a catalogue written from it could not say any of that. The writer needs SHA512, SHA1, MD5, Path and Preserve elements, and the import option list needs `--output`, `--files`, `--base-url`, `--fetch`, `--timeout` and `--help`.

For overrides, I treat each file as a pack entry with its path, marked preserve. It then goes through the same kept/uptodate machinery the installer probably already uses for config-like files, instead of a separate copy step that would bypass the player-edit protection. The side rule: `overrides/` applies to both sides, and `client-overrides/` or `server-overrides/` replaces a file of the same path for that side. A server install therefore gets `server.properties` and the server's `servers.dat`. A client gets the client's copy and never sees `server.properties`.

Import should not invent a second installation model. Its promise is narrow: the catalogue it writes installs what `install --catalogue pack.mrpack` would install. The pack's own override bytes need to be published somewhere. With `--files` and `--base-url` I copy them into that folder and point each entry at the base URL. Without a folder I cannot make them downloadable. In that case I leave each one out and name it on stderr ("… is left out"), so the author knows the catalogue is incomplete, and the XML goes to stdout.

Edge cases. An override path that climbs out with `../` must never be written. Import skips it with a warning that names it and still exits 0. A direct install of the same pack fails that entry and exits 1, while the imported catalogue, lacking it, exits 0. The installed trees must still match. Feeding import our own catalogue XML, or a CurseForge manifest zip, should exit 3 with a plain message. The CurseForge case should say "CurseForge" rather than a generic parse error.

On upgrade, an override the player changed stays as theirs. The pack's new bytes go beside it as `.new` and the file is reported "kept". An unchanged override whose pack bytes also did not change reports "uptodate" and gets no `.new`.

The tests should pin all of this through the CLI. One covers the client install of a pack with overlapping `servers.dat`, then a server install of the same file, checking the whole instance tree each time. One covers a 1.1 upgrade with an edited and an untouched config, checking both the tree and the kept/uptodate lines. One imports a pack with `--files`, serves the XML and published files from the loopback server, and compares the trees for both sides against a direct install. It also checks `catalogue check` reports "0 errors, 0 warnings". The last imports without a folder, checks the left-out messages, the Path and SHA512 elements, the absence of override names in the XML, and the two refusals.